Three criteria structs each declare their own identical nested date range: ekstre_kriterleri, hareket_kriterleri and hareket_raporu_kriterleri. This duplicates the same "both ends included" meaning, and code that builds or prints a date condition cannot share one range type. One shared date range type is wanted that every criteria struct and caller uses.

Right now each of the three criteria structs has a nested tarih_araligi holding baslangic and bitis, with the same comment in each. The forms, the benchmark main and the tests build K::tarih_araligi or ekstre_kriterleri::tarih_araligi, hareket_kriterleri::tarih_araligi and hareket_raporu_kriterleri::tarih_araligi explicitly. Because the types are distinct, any helper that turns a range into a "alan>=? and alan<=?" condition, or into "dd.MM.yyyy - dd.MM.yyyy" text, would need one copy per struct. I'll put a single tarih_araligi in the record-source header. That header needs QDate. I'll give it metin() built on tarih_metni, plus kayit_kaynagi::tarih_arasinda, which binds the two ends as ISO dates through iso_tarih. The shared header is the natural home because the criteria headers probably already include it. A separate header just for one struct would add little.

Then I drop the nested structs. Every site that spells the nested name must change to plain tarih_araligi: the three form kriterler() methods, the benchmark, and the test helpers such as mart() and the reversed-range row in this report test. Nothing checks the order of the ends, so a start after the end still passes through. The test already expects "Tarih Aralığı 31.03.2024 - 01.03.2024" in the criteria text and no rows, and that should still hold. The existing mart() rows pin the rendered text, which may come from the new metin() once the criteria code uses it.